The command line can export and back up, but it cannot take anything in from outside. There is no way to add favourites, either from a folder of Windows .url shortcut files or from a bookmarks file that a browser exported as HTML. There is also no way to bring over the agents of the older program from the folder that holds their .frx files. Both imports are wanted as CLI subcommands, `import-favorites` and `import-older`. Each should report what it brought in, so that users can script a migration instead of doing it by hand.

Today AddExchangeCommands registers the exchange subcommands: backup, HTML export and the like. Each one stores its arguments in a shared_ptr that the option bindings and the callback both capture. Each sets cmds.action to a lambda that runs inside WithStore and returns kOk or kProblems. Nothing there reads outside data into the store. The import logic itself belongs in the exchange layer (probably new favorites and older_agents units). This file then only has to parse the arguments, call into that layer and print the report.

For import-favorites I take a required PATH, which is either a folder or a bookmarks file. I also take an optional --into element, which I resolve with store::ResolveElement. If it does not resolve, I fail with that status. Left at 0, the importer picks the target, meant to be the first agent. After resolving --into, and before importing anything, I ask the user through a.ui().AskUser with a yes/no/cancel prompt that defaults to yes. Any answer other than yes returns kProblems and imports nothing. On success I print exchange::FavoritesSummary, so the CLI wording matches whatever the UI shows. That summary reads like "3 addresses imported\n1 address ignored". A second run over the same folder should import nothing and count everything as ignored. Shortcuts with schemes the importer rejects, such as javascript, and anything under a hidden folder should be skipped. Those rules live in the importer, not here.

For import-older I take a required FOLDER, zero or more AGENT names and an optional --to destination. I bind them as a tuple in the same shared_ptr style. If no names are given, I list the agents with exchange::ListOlderAgents and keep the ones not yet imported. If that leaves nothing, I say so and return kProblems. Each agent is imported as name + ".frx" with the application's progress. A failure for one agent is reported with its name and marks the overall status as kProblems, but the loop goes on to the rest. That way one broken .frx does not block the others. After each success I open the new agent with OuvreAgent and print its documents and attached files, in the same form the export commands use.

There are edge cases to watch. An old .frx can carry an absolute DirChilds path from another machine, so the importer has to map it to the agents' folder next to the .frx. It also must not copy files from outside that folder. Settings come from per-folder FerrixDefault.ini files, and that is why IniFile gains a Sections() accessor.

The tests should pin down several things. For favourites: the counts and the summary text, nested folders becoming nested elements, re-import being a no-op, and HTML bookmarks with entities decoded in both titles and URLs. For older agents: the tree, the files and the settings are carried over, and nothing comes from outside the agent's folder.